Two test files each carry a private copy of the same helper that counts this process's open file descriptors by listing /proc/self/fd. One copy builds the path with QStringLiteral, the other with a u""_s literal. Otherwise they are identical. Both suites depend on this count to check that folder handles and held copies are released. A fix or change to the counting would have to be made twice and could drift between the files. The count should live in one place that both suites already share, so every descriptor check measures the same thing.

Today the folder-handles test defines a free function, openDescriptors, in its anonymous helpers next to modeOf. It lists /proc/self/fd with QDir, asking for AllEntries, System and NoDotAndDotDot, and returns the entry count as an int. The lookahead-workers test has the same function with the same filter, built with the _s literal. Both files include treefixture.h and use TreeFixture for their trees. TreeFixture already offers a static helper that is not tied to any tree, listTree. That makes the fixture the obvious shared home: a static openDescriptors declared in its header and defined in its source file, next to listTree.

I could instead create a separate small header of test utilities. That would mean a new file and, probably, a build entry, only to hold one function. The fixture is already linked into both suites and already mixes per-tree and static helpers, so a new home buys nothing. Making the function static matters. In nothingStaysOpen and deepChainOpensEachLevelOnce the baseline is taken before the LocalFileSystem exists, and in the lookahead test it is taken once the tree is built. A member function would tie the call to a fixture instance for no reason. In the fixture source I add the QDir include. In both test files QDir is only used by the helper being moved, so I drop their QDir includes rather than leave stale ones. The lookahead test still uses QFile, QRegularExpression and QThread, so those includes stay.

The body should be carried over exactly: the same filter flags and the same int conversion. If the count changed, for example by dropping System or counting dot entries, every baseline comparison would shift, and the moved test could fail while looking like a behaviour change. The count includes the descriptor QDir itself opens while listing. That is harmless only because every call pays the same cost, so the "before" baselines and the later readings stay comparable. This only holds while all call sites use one definition, which is another reason to keep a single one. /proc/self/fd is Linux-specific, and I leave that as it is.

Every call site then becomes TreeFixture::openDescriptors(). That covers the bounds in nothingStaysOpen (more than before, at most before plus FolderHandles::Slots, then equal once keepFoldersOpen is off and after the file system object goes). It covers the sampled mostOpen and the final equality in deepChainOpensEachLevelOnce. It also covers both uses inside the QVERIFY2 of subfolderCopiesNotHeldUpByThoseAbove, where the check is a difference under 4 * Levels and the message prints that difference. None of these limits change.

No new test is needed, since this adds no behaviour. The existing descriptor checks should pass exactly as before, which confirms the moved function counts the same way. Building both suites confirms that no call site still points at the removed local copies and that the includes are right.